Several tests start the lockhold helper and then each polls in its own way until the lock file is held. They differ in how they check for this. When the hold never happens, one of them goes on anyway, and the tests leak or half-handle the child process. The tests should share one reliable way to get a held lock, and should stop cleanly when it cannot be obtained.

Today three tests copy the same wait loop after starting lockhold. Each tries up to 500 times, about 10 ms apart. Two of them try an exclusive CreateFileA on the .lok file and treat failure as proof that the lock is held. KilledLockHolderFreesTheLockAtOnce instead probes with log_file__open_log_file, which tangles the code under test into the setup. LockWaitEndsWhenTheTimeIsUp just breaks out of the loop and never checks whether the hold happened. If lockhold is slow, that test measures a lock wait against a lock nobody holds.

I'll add a testenv helper next to start, finish and kill_child. It starts lockhold and polls with the exclusive open, up to 1000 tries with a 10 ms sleep, and returns the child once the open fails. On timeout it kills and finishes the child itself and returns null, so callers only need ASSERT_NE(holder, nullptr) and no process is left running. I'll declare it in the header with a comment. In the killed-holder test, the open-fails check then becomes an explicit EXPECT.